The MLwiN transfer writes each case line by calling the writer twice for the trailing " 1 " and the case number, which goes through a general integer formatter on every row. For large files this per-row overhead adds up. The output should stay byte-for-byte identical but be produced more cheaply.

Right now each row ends with two writer calls: one for the literal " 1 " and one for FormatInteger(c). FormatInteger probably builds a string per call, so every case pays for a temporary allocation plus an extra Put. I want to build the tail in a small stack buffer that holds " 1 ", run std::to_chars for the case number right after it, and pass the result to out.Put as one std::string_view. That needs <charconv> and <string_view>. I'm assuming out.Put accepts a string_view. That still needs checking, and so does whether FormatInteger adds grouping or other formatting that to_chars would not.

The buffer is 32 bytes and 3 are taken by the prefix, which leaves plenty of room for any integer c. I ignore result.ec because overflow can't happen at that size. A test should compare the output file against current output on rows that include multi-digit case numbers.